A periodic job that misses runs while no runner is running always makes up only the last missed run, and the user has no say in it. On the period page, users should be able to choose what happens to missed runs: make up only the last one, make up every one, or skip them and wait for the next run. The choice should be reachable from the keyboard, be saved with the job, and show in the run preview. Existing jobs must keep today's behaviour.

Today ScheduleBlock sends four elements: "Y", the run time, Schedule and the cycle range. NextRun then moves a late series forward to the last missed due time and no further. For the hourly style it jumps by whole steps. For date styles it loops while the next due time is at or before now. I am putting a drop-down on the period page, cboCatchUp, with the label "错过的运行(&M):". Its choice goes into the schedule block as element 4, but only when the item is 1 or 2. Item 0 is left out, so requests from this window match earlier ones, and a job without the element keeps making up the last missed run. ReadSeries reads element 4 only when it is present and rejects values past 2.

In the runner, "every one" skips the catch-up entirely, and the next due time is simply the one after the run just made. "Skip" moves past now. For hourly jobs that means one step beyond the elapsed whole steps. For date styles it means looping until the due time is in the future. If skipping runs past the end date, the series has to end, so the run date is set past the end instead of stopping at the last date inside it. The preview is built by the runner's own rules and probably from the same schedule block, so the choice should show there without extra work. I should still check that cboCatchUp's OnChange refreshes it.

The window test should cover three things: that Alt+M lands focus on cboCatchUp, the preview rows for each item, and the exact block in Request[3]. With a daily job at 08:05 starting 03-01 and now at 03-05 14:07, the expected preview rows differ by choice. "Last" shows 03-01 and 03-05 as past, then 03-06. "Every" shows 03-01 through 03-03, all past. "Skip" shows 03-01, then 03-06 and 03-07.